When another lottery is chosen, its project state and filter rows come back through a set of hooks that the commands call on the main window one at a time. Each command can run them in a different order and leave some out. Wanted: the main window follows one announced change of the lottery, its drawings, its project state and its filter rows, the same way every time.

The main window's header today has LoadLotterySettings, LoadDrawnIndexList, LoadProjectSettings and SaveProjectSettings. The shell commands call them through the ShellHooks struct: loadLotterySettings, loadProjectSettings, refreshFilterGrids and the others. Whoever opens Select Lottery decides which hooks run and in what order. The test expects exactly "refreshFilterGrids" then "loadLotterySettings", and nothing there says the project state was reloaded. I am removing the hooks. The shell context gets followers that it tells, in a fixed order, about one Change: lottery, drawings, projectState and filterRows. It reads Current_Set.ini itself when the project state changes.

That makes LoadProjectSettings on the window redundant, so it goes. The window gains a private followProjectState that takes the state the context has read. SaveProjectSettings stays, because the window still writes the state on screen. The context also asks for that save (projectStateSaving) before it leaves a lottery. I am documenting that LoadLotterySettings and LoadDrawnIndexList now reread the ini and the drawings file. The tests should pin down the order of followers for one lottery change: the lottery followers first, then the project state, the tickets panel and the filter panel with its new rows. They should also cover that a lottery named with a trailing blank gets its own filters back.